The Kodi and MPRIS bridges print their own messages to standard error as plain lines, so when they run under systemd every message lands in the journal at the same level. A fatal "cannot write the capture" looks the same as "following Kodi on …", and the per-event verbose trace is mixed in with the rest. Each message should carry a fitting priority: error for failures that stop the bridge, warning for lost or missing peers, info for recoveries, debug for the verbose trace. The "lumora kodi:" and "lumora mpris:" prefixes and the existing wording should stay.

Today `Say` in the Kodi bridge is a thin `fprintf` to stderr that adds "lumora kodi: " and a newline. The verbose branch of `AgentSink::Deliver` skips `Say` and calls `fprintf` itself, printing the session id, the event name from `FindEvent` (or "?"), and the event text bounded by `%.*s` and `event.length`. Nothing in either path says how serious a line is. So journald, and anyone filtering with a priority cut-off, sees the fatal capture-open error, the "waiting for the agent" notices and the debug trace as one undifferentiated stream.

The fix is to send every line through the priority-aware writer in base/note.h. Its `Note(priority, format, ...)` takes a `NotePriority` and printf-style arguments, and I expect it to mark the line so the journal records that priority while the text still goes to stderr. I keep `Say` as the bridge's single way out and give it a `NotePriority` parameter, so the "lumora kodi: " prefix stays in one place. Calling `Note` directly at every site would repeat the prefix everywhere. `Say` forwards the text through "%s", so the text of a Kodi problem or a socket error is never read as a format string. Only the verbose trace calls `Note` directly. It needs its own format for the id, name and bounded text, and the prefix is written into that format string.

For the priorities, I ask of each message whether the bridge keeps going and whether someone needs to act. Failing to open the capture file ends `RunKodiBridge` with 1, so it is Error. Kodi not answering, Kodi closing the connection, losing the agent, the agent refusing an event, and the problems the bridge reports through its callback all leave the bridge running and retrying, so they are Warning. "the agent is running; following Kodi for it" and "following Kodi on …" mark a recovery or a normal start, so they are Info. The per-event trace is only printed with `verbose_`, so it is Debug. The MPRIS bridge maps the same way: signalfd, poll and `watch.Process` failures end the run and become Error, agent absence and player-watch problems become Warning, and "the agent … answers" becomes Info.

The MPRIS bridge needs a matching change. It already has a local helper named `Note` with one string argument, which would clash with the shared `Note` from base/note.h. I rename it to `Say(NotePriority, …)` so both bridges read alike. `watch.SetProblemSink` was handed that helper directly, so it now needs a lambda that supplies Warning. Its verbose `FormatUpdate` output also moves to Debug through "%s". Whatever build target owns base/note.h probably has to be linked into both bridges, and I still need to check that.

A few details need care. The old `Say` added "\n" itself and the new call passes none, so `Note` has to end each line itself, or every message will run into the next. I need to confirm that in its implementation. The `%.*s` trace still needs the `static_cast<int>` on `event.length`, because `Note` is variadic and an unconverted length could be read with the wrong type. The "Kodi is not answering" message is still built with chained `append` calls and then passed whole, so the line's text does not change.

A test should pin down that a line at each priority comes out with its bridge prefix intact and a single trailing newline, and that the priority is marked the way the journal expects. It should also check that a message containing `%` is printed as written and not expanded. If the log sink can be captured, a bridge run that fails to open its capture file should produce exactly one Error line.